The panel simulator program speaks the UART protocol through bare numbers. Group 8 with 0x86, 0x8A and 0xA0 means browser page, move and open. Group 4 with 0x05 and 0x03 means key and status. The host's Serial code and the PanelSimulator class keep their own private copies of the same values, so the three can drift apart unnoticed, and the simulator source does not say which command it sends. I want every place to name these codes from one shared definition. I also want the panel and DSP simulator programs to stop each repeating the same open-or-print-error startup code. Neither program's behaviour should change.

Today the panel simulator's main file writes protocol codes as literals. runBrowse sends group 8 with 0xA0 for open, 0x86 for page, and 0x8A for both select and up, telling those two apart only by the first browserData byte. The key verb sends group 4 with command 0x05. The status timer reads group 4, command 0x03. show recognises a browser page by testing group 8 and command 0x86. Serial and PanelSimulator each define a private constexpr list of the same values under slightly different names. That duplication is the real problem: one number changed in one place and the simulator would quietly stop matching the host.

The shared header is the natural home for these values. Serial and PanelSimulator will both include it and use namespace Uart, and this file will include it too and spell out Uart::GroupBrowser, Uart::CmdPanelPage, Uart::CmdBrowserMove, Uart::CmdBrowserOpen, Uart::GroupSystem, Uart::CmdKey and Uart::CmdStatus. I qualify the names here rather than pull in the whole namespace. The file is small, and the prefix makes it obvious at each call that the value is a protocol code and not a local constant. The 0x86 code is named CmdPanelPage because Serial's pushBrowserPage answers with that same constant, and the simulator both sends a page write and recognises the page frame with it. Keeping one name for one byte is the point of the exercise.

The startup code is also duplicated. Both simulator mains declare a QString error, call SimChannel::open, print the error and return 1 when that fails. I will move that into openProgramChannel next to simPrint in the console helpers. It prints the error itself and returns the channel or null, so each main only checks for null and returns 1. The console header then needs to include SimChannel.h and memory. I keep the exit code 1 and the message text exactly as they are, because whatever drives these programs may depend on them.

The main risk is a wrong mapping, because each constant has to equal the literal it replaces. On the Serial side, the read head constant HeadRead, 0xB4, becomes HeadRequest, and PanelSimulator's sendRead uses the same name. The upgrade commands 0xE0 to 0xE3 and their answers 0xE5 to 0xE8 become named constants, and the answer offset becomes UpgradeAnswerOffset. I need to confirm the header gives that offset as 5, which is 0xE5 minus 0xE0. The range check in PanelSimulator::onBytes has to stay inclusive at both ends, from apply to end, and still require the HeadAnswer head. In the DSP simulator, the heartbeat filter's 0x25 becomes CmdHeartbeat, and the operation-1 call gets a comment because no constant exists for it.

The generic write verb keeps taking raw numbers from the user, and that is correct: it exists so someone can send arbitrary frames. The browser select/up distinction stays in browserData's first byte, 0 versus 1, with the page command using 2. Those are payload fields, not header codes, so I leave them as they are.

A test should pin the header's values to the literals they replace, for example GroupBrowser equal to 8, CmdPanelPage to 0x86, CmdBrowserMove to 0x8A, CmdBrowserOpen to 0xA0, CmdKey to 0x05, CmdStatus to 0x03 and the upgrade offset to 5. It should also cover the PanelSimulator auto-answer: a system-group answer frame with 0xE0 through 0xE3 is counted and answered at command plus five, and 0xE4 is not. Finally, opening a channel on a path that cannot be opened should print the error and return null.